The mouse state and the long-press detector are process-wide globals, and the long-press thread outlives the view. That lets state leak between views and between tests. A thread from an earlier test can still be moving the clock on. Each main view should own its own mouse state and long-press detection. Its thread should end before the view's delete returns, so that shutdown and tests can rely on it.

Today CAutoMenu::Close resets the global g_mouseState to IDLE, which comes in through the input routing header. The dwell state and ticks are globals too, and the long-press thread reads that mouse state with no owner whose lifetime bounds it. The tests show the cost. One comment admits that a thread left behind by an earlier test could advance the clock. The fix is to move the mouse state and the dwell detector onto CMainView, so the view's teardown can stop its thread.

For this file, Close should now reset g_mainView->mouseState. The menu is only shown on the published view, so that view's state is the right one to reset, not some view passed down. I guard against a null g_mainView because Close might run during teardown or in fixtures without a view. The include changes from the input routing header to the main view header. Every other reader of the global g_mouseState has to follow, including tests, benchmarks and the user-key tests. The existing AutoMenu test, where a border click leaves the view's mouse state IDLE, pins down this behaviour.